Today, SendData joins the previous exchange thread on the calling thread before it starts the next one. That thread may still be closing the port after its final report. When SendData is called from the report's own slot on the GUI thread, the GUI blocks. SendData should return at once. Exchanges must still never overlap on the port, and Stop and WaitFinished must still wait for every thread.

At present PanelLink holds a single thread_. SendData calls JoinThread, which loops on wait with a 20 ms deadline and calls sendPostedEvents for MetaCall so the old thread's queued calls get served. The previous thread has already reported, but it may still be closing the port. So SendData stalls the GUI, and it does so even when a report slot calls it. I don't want to drop the ordering guarantee. Instead I move the wait onto the new thread. Before start(), I give the new TThreadBuff a pointer to the previous thread, and run() waits on it before Execute opens the port. The previous thread can't be destroyed while its successor still waits on it, so I keep it in a retired_ vector instead of resetting it.

ReapFinished erases the retired entries that are finished, so the vector doesn't grow without bound. JoinAll joins every retired thread and then the current one, reusing the event-serving Join loop, and both Stop and WaitFinished use it. A test should call SendData from the final-report slot and check that it returns without waiting. It should also check that the second exchange opens the port only after the first has closed it, and that Stop joins every thread.